The new-card pages build their caption and key strings through separate private snprintf helpers. The resource tree and the serial port keys each have their own, with different buffer sizes and argument types. I want one shared printf-style text formatter used everywhere, so the resource tree leaves and the registry paths and names behave the same way and we stop carrying duplicated fixed-buffer code.

Right now the resource tree code formats each port's leaves through a local HexLeaf helper. It takes a format (kIoBaseLeaf or kSysIntrLeaf) and a uint32_t, casts the value to unsigned, and snprintfs into a 32-byte stack buffer. The serial port keys code has its own Formatted helper with a 48-byte buffer that takes an int. That helper builds the Drivers\BuiltIn\Serial%d paths, the Unimodem path, the Velmar friendly names and the modem name. Both copies silently truncate if a format ever grows past its buffer, and they differ only by accident. I'm moving both files onto a single FormatText from platform/text.h.

In PortNode I keep the explicit static_cast<unsigned> on ioBase and sysIntr. A variadic formatter passes arguments through unchanged, so the argument type still has to match whatever conversion the leaf format strings use, probably a hex or unsigned one. That check is worth doing. Once the helpers are gone, the cstdio include can go from both files. The serial keys file presumably needs platform/text.h reachable, directly or through its header, and I still need to confirm that. A test should compare the exact leaf captions produced for a known slot and position, plus the driver key path, modem key path and both friendly-name variants for a sample COM number. That way I know nothing changed in what users see.